The drill result tests do not check when the write-back happens relative to the box that tells the learner the drill is over. Statements could reach the database before that box appears and the tests would still pass. The test for closing the answer bar while an end-of-pass box is up covers only free mode. It also does not check that the drill stays on the pass that just ended. I want the tests to pin both points for every drill that runs to completion and for test mode as well as free mode.

Right now each test in DrillResultsTest creates its own StatementLog just before calling Run and then checks log.Take() after the drill. That tells me what was written, but not when. The fixture already hooks the drill-over box through the modal seam and records two things at that moment: whether the hot key passes through and whether the store lock is free. The natural place to pin the ordering is right there. I will also take a snapshot of the statements logged so far and require it to be empty in the shared verification helper, with the message "written before the learner saw the drill end".

To do that, the callback that the fixture installs needs to reach the log. So I will make the StatementLog a fixture member and drop the local copies from each test. The member sits after database and before bar and harness, so it exists before any drill starts. The snapshot starts as a non-empty sentinel, "the box never came". Then a test that reaches the verification helper without the drill-over box ever showing fails on that assertion, instead of passing quietly against a default empty value. I prefer this to a separate boolean flag because one comparison covers both outcomes.

Making the log shared has a cost for the looped tests. ClosingAnswerBarMidDrill used to get a fresh log on each iteration by declaring it inside the loop. Now it has to call log.Clear() at the top of every case, otherwise statements from one case would leak into the next. The same applies to the modal seam's recorded boxes in the rewritten end-of-pass test, which clears harness.modal before each case.

That end-of-pass test currently covers only free mode. One card is ticked, Next is pressed, and the bar closes when the "ask next pass" box appears. Test mode has its own end-of-pass box, kNextPass, which comes after a wrong answer. Closing the test answer bar at that point should end the drill in the same way. I will turn the test into a table of cases, each with a mode, the box to react to, a script, and the expected count for apple. In free mode the count stays at 0. In test mode the single wrong answer, "zzz" then OK, has already been counted, so the count is 1. The box handler closes whichever bar exists, m_freeAnswerBar or m_testAnswerBar.

Beyond the checks that already exist, the test now pins that no next pass began. That means m_current still equals m_passCards.size(), and the bar still shows the text it had when the box came up. The handler records that text at the moment the box appears. If the code moved on to the next pass after the modal returned, even though the bar was closed, the shown card would change and the index would reset, and both checks would catch it.

Edge cases to keep in mind: the drill-over snapshot is only taken in the fixture's default handler. The end-of-pass test replaces onBox entirely, and that is fine because its drill never reaches drill-over and it never calls the verification helper. The WriteBack and failing-transaction tests still inspect log.Take() themselves, and with the shared log they see the same stream as before. Each remaining test then just uses the member log, and the assertions in the tests keep their meaning.